When MAC pairs or codes are put into the short edits by code, for example the MAC read when the comm-port page opens, the focus stays where it was. It should move on as if the user had typed them, so the page behaves the same either way.

Today moveFocusOnWhenFull advances the focus only while the edit itself has the focus, so filling the edits by code moves nothing. QueryMacAddress fills the MAC edits pair by pair, and the focus stays wherever it was. I want a filled edit to pass the focus to the next control in tab order after that edit, whoever filled it. Counting from the edit matters: counting from whatever holds the focus could jump to an unrelated control. I still need a guard so that an edit that is not showing moves nothing. Otherwise a page filled in the background would take the focus.

The MAC chain connects only Edit8 to Edit12, so after a read the focus should end in macEdit(5). A test should put the focus on Edit21, run QueryMacAddress, and check that macEdit(5) has the focus. The MAC helpers in the tests should type the text rather than set it. I also need to rewrite the header comment.